The marks drawn over the basemap always use fixed colours: red sightings and track, a white halo on labels, a yellow vessel, and blue, red and green survey areas. The views have their own colour schemes, such as a dark one for night work, but they cannot pass those colours to the map. Anything already on the map keeps the old colours. The views should be able to set each of these colours by name, and both existing and new marks should use them. Separately, when tiles cannot be read from a damaged basemap file, the user should get one warning per file.

Today every mark but the GeoJSON ones takes its colour from a few file-level constants: observationColour for sighting markers and labels, vesselColour for the vessel dot and its rings, and labelHaloColour for the halo. GeoJSON features use literal colours in addGeoJsonFeature: blue points, red lines and a translucent green fill. The track also uses observationColour, so it cannot differ from the sightings. rescaleMarkers rebuilds each sighting marker with observationColour, so any other colour on a marker would be lost at the next rescale.

I want the views to hand over their palette, so the map gets a colours property, a QVariantMap keyed by names. The names are "sighting", "halo", "track", "vessel", "areaPoint", "areaLine" and "areaFill". I store them in a QHash that the constructor fills from a defaultColours() function, so the day look stays exactly as it is now. A small colour(name) helper replaces every use of a constant or literal. That includes rescaleMarkers and the vessel setup in createOverlays, because otherwise those two paths would quietly bring back the defaults.

New marks would pick up the new colours on their own, but marks already drawn would not. I could clear and redraw each overlay, but the map does not keep the source data for that: sightings arrive one at a time, and the GeoJSON would need reloading. Instead, recolour() walks each overlay and sets the colour for each symbol kind. In the observations overlay, Marker and Text take the sighting colour. The track's Line takes the track colour. The location overlay's Marker and Line take the vessel colour. The GeoJSON overlay's Marker, Line and Fill take the three area colours. A halo is replaced only where a symbol already has a valid one and a halo colour was given, so only the labels get it.

setColours has to be forgiving. A name the map does not know is ignored. A value that does not convert to a valid QColor leaves that colour as it was. If no colour actually changes, the map neither repaints nor emits coloursChanged, so a view can push its whole palette on every scheme switch at little cost.

The other need is the damaged-file warning. The view is known only as a MapSurface, so I check its meta-object for a tileReadFailed(QString,QString) signal and connect to it by name. reportTileReadFailure logs every failure. It also passes the path and the SQLite reason to the hub configuration's reportMbtilesDamage, whose behaviour still needs a look, but only once per loaded file. A damageReported flag on the current Load tracks this, so one damaged file does not produce a flood of warnings. Failures that arrive when nothing is loaded are only logged. The header needs a private slots section, the coloursChanged signal, the property, and includes for QColor and QHash.

The test should draw a sighting, a track and a GeoJSON collection, then set a night palette. That palette should also contain an unknown name such as "sky" and an "areaLine" whose value is a plain string. The test then checks that coloursChanged fired once and adds another sighting. Every marker, label, halo, track line, vessel mark and area mark should carry its new colour, and the area lines should still be red. Setting the same palette again must not emit the signal again. A separate check that repeated tile failures warn only once per file would be worthwhile.